"Video Files" in the add-files dialog's filter, the task-state status texts and the conversion stop/clear questions stay untranslated. The translation tools don't extract them into a proper context, so translators never see them. Every user-visible string should be extractable and translated at runtime.

In this file, an anonymous-namespace helper named tr forwards to QCoreApplication::translate with the fixed context "AddFiles". videoFilter uses it to label the file-dialog filter. Translation extraction probably doesn't treat a free function named tr as a translation call with that context. The string is then never extracted under "AddFiles", so the lookup at runtime finds nothing. Other files have the same problem: one has a similar local tr with "TaskStates", and another has bare char arrays for its stop and clear questions.

I'm dropping the helper and calling TAddFilesController::tr instead. That way the string lands in the controller class's own context, which the tooling understands. That class has to provide a static tr, and videoFilter must be able to reach it from the anonymous namespace; I still need to check both. Any other bare tr calls in this file would now resolve differently or fail to compile, so I need to look for those too. The context name changes from "AddFiles" to the class's context, so existing translation files need regenerating. A test should confirm that "Video Files" is extracted under the class context and that the filter still ends with the space-joined upper- and lower-case patterns in parentheses.